The document store client trusts whatever the service sends back. A 2xx answer is parsed as JSON without checking that it parsed or has the expected shape, so a garbled or truncated body quietly turns into an empty document or an empty list. A single reply can be any size. Listing a whole collection follows page tokens with no end, so a service that repeats a token, or a collection that is huge, can loop or grow memory without bound. Bad replies should fail clearly, oversized ones should fail as resource exhaustion, and whole listings should stop at a sane size.

Today `call` sends the request and, for any 2xx status, returns `JsonText::parse(reply.body)` with nothing checked. A parse failure becomes a null document. A reply that is an array, or a document object without a `name`, passes straight into `fromJson`. `list` loops over `listPage` for as long as the service hands back a next page token. Nothing limits the body size of a single answer, the number of pages, or the running total of bytes.

I want `call` to reject a 2xx body that is not whole JSON with an "internal" error. The same goes for bodies that are not the expected kind: a non-object, a document without a string name, or a list field that is not an array. Small helpers in the implementation can throw one consistent "malformed reply" message for these. For size, the transport send needs a byte cap, and `call` turns a too-large reply into "resource-exhausted". The same cap should reach the cloud functions client so both paths behave alike. I'll give `call` a `maxReplyBytes` that defaults to a per-document cap, since a document is at most 1 MiB of fields but more as JSON. Pages get a larger cap.

For the listing as a whole, `list` needs the byte size of each page, so `call` takes an optional out-pointer that receives the body size. A private `listPageIn` passes it through, and the public `listPage` keeps its signature. `list` then sums bytes, counts pages and remembers the tokens it has seen. It fails when a token repeats, when it passes `maxListPages`, or when it passes `maxListBytes`. I chose a token set over just comparing with the previous token, because a cycle can be longer than one step. Edge cases: a 404 with `notFoundIsEmpty` must still return an empty document rather than being called malformed. The byte count should only be set on success. `runQuery` and the commit paths probably need the page cap and shape checks too, and that still needs a look.

Tests should pin down these cases. A non-JSON 2xx fails with "internal", and so does a document missing its name. An oversized body fails with "resource-exhausted". A repeated page token ends `list` with an error instead of looping. The page count and total byte limits trip just past their bounds. A normal multi-page listing still returns every document.